Control writes from worker threads are slow and get in the user's way. Each write from a worker waits for the GUI thread. A worker that fills a list row by row makes the list repaint after every call, and each repaint costs more as the list grows. Appending to a multi-line log box also moves the user's cursor and selection to the end, so whatever they are typing lands in the wrong place.

Wanted:
- Writes from workers should not wait, yet still take effect in the order made.
- A worker's own later reads should see its earlier writes.
- Once `wait_for_threads` returns on the GUI thread, the workers' writes should be done.
- Appending to a log box should keep the user's cursor unless it was at the end, and the view should follow the end.
- A list written rapidly from a worker should still paint again soon after.

Today every write in this file goes through `gui_thread::run` with a lambda that captures by reference, so a worker blocks until the GUI thread has run it. This covers `set_edit_text`, `append_edit_text`, `set_current_page`, `delete_all_rows`, `set_cell_text` and `set_check_state`. `append_edit_text` on a `QPlainTextEdit` takes `box->textCursor()`, moves it to the end, inserts, then calls `setTextCursor` and `ensureCursorVisible`. That throws away the user's selection and caret on every append. `append_row` inserts a row and fills its cells inside a waited call. A worker that adds rows and sets their cells makes several round trips per row, and the table repaints after each one.

The gui_thread header is gaining a `post` that does not wait and a `run_posted` that drains the queue. The header promises that calls from one thread keep their order, waited or not. I will move the plain writes to `post`. Because nothing waits, the lambdas must own what they use. `std::string_view` control names become `std::string` captures, and `Text` is copied in by value. A reference capture would dangle once the caller returns. Reads stay on `run` because they need a result. `append_row` also stays waited, since it returns the row number the caller then writes into.

Ordering is what lets a worker read back its own writes. A read posted after a write runs after it, so `edit_text` or `cell_text` sees the new value. The other gap is the tail end: the last writes of a thread that has just ended may still sit in the queue. `wait_for_threads` on the GUI thread therefore calls `run_posted` after joining, so its callers observe the finished state. The control header's comment needs updating too, to say which operations still wait.

For the log box I will append through a fresh `QTextCursor` on the document instead of the widget's cursor. Then I set the vertical scroll bar to its maximum so the view shows the end. A caret sitting at the end should stay at the end, and a caret or selection elsewhere should stay put. The test pins both down, including that typed text goes where the user left the caret.

For lists, I want painting held back while a worker streams rows. On the first write from another thread I will turn off updates and start a `QTimer::singleShot` of 50 ms, using the list as its context object, so a destroyed list never gets called. When the timer fires it re-enables updates and repaints. Later writes within that window see updates already off and do nothing extra. Whether the call came from another thread must be decided on the calling thread before posting. Inside the lambda it is always the GUI thread. So `append_row` and a small `post_list_write` helper compute it up front. Writes made on the GUI thread itself paint as before. Each posted lambda looks the control up again when it runs, because the window may have changed in the meantime.

Tests should start a worker that interleaves writes and reads on edit boxes and a list and checks each read. The worker should end with unwaited writes, such as deleting rows, switching a tab page and setting a late cell. After `wait_for_threads` those results must be visible, the appended text must be in order, and the list must report updates enabled again within a bounded wait. A separate log-box test covers the cursor, the selection and the scroll position.